Ctrl-C behaves differently in the poll and scan commands. In scan, the first Ctrl-C says the program will stop after the exchange under way, and how long that can take. A second Ctrl-C during an exchange ends the program at once. In poll, Ctrl-C stops silently, and a second press does nothing more. On a slow line with a long time-out, a poll user gets no feedback and cannot force an exit. Poll should behave exactly like scan: the same message, the same bound on the wait, and the same immediate exit on the second press.

Today the scan commands keep their own stop machinery in an anonymous namespace. It has a stopCount and an inExchange flag, a message prepared ahead of time in a fixed onceText buffer, and a handler, OnScanStopSignal. On the first signal that handler writes the message to stderr with a raw write. On a second signal during an exchange it writes TWICE_TEXT and calls _exit(EXIT_INTERRUPTED). StopMessage builds the message by taking four attempts, each the time-out plus the wire time of a request and the longest reply. WaitUntil sleeps in slices of at most 100 ms until the next cycle or a stop. The poll command has a separate, poorer copy: OnStopSignal only sets stopRequested to 1, and its sleep loop inside RunPoll is written out inline.

The two copies have already drifted apart. Poll never tells the user how long the stop can take, and its second Ctrl-C only sets the same flag again. If poll is stuck in a read with retries, the user has no way out short of killing the process. The scan logic is the one I want for both commands, so I'll move it into one shared place, stop_signals.h with its implementation, and delete both local copies.

The shared interface exposes stopRequested and inExchange as the flags. I'm settling on stopRequested as the flag name because poll already uses it. It also has CatchStopSignals taking the LineOptions and the longest reply, and SleepUntilOrStop(until). Taking the line options and reply length, rather than a ready-made string, keeps the formatting of the message in one spot, so each caller only works out its own longest reply. For scan that is the maximum of ReplyBytes over the plan's blocks. For the stations sweep it is one word. For poll it is the maximum over its tags, built as ReadBlock{tag.address, tag.count}. The message must still be copied into static storage at install time, because the handler may only write raw bytes. The Windows handler must still re-install itself, and POSIX must still use sigaction without SA_RESTART so that a sleep between cycles ends early.

Poll also has to report when it is inside an exchange, otherwise the second Ctrl-C would never end it. I'll set inExchange around each context.session.Read and clear it afterwards. Scan already passes the flag to RunCycle, so it only needs the new names: &stopRequested for the old &stopCount, and SleepUntilOrStop in place of WaitUntil. The stations loop condition changes to stopRequested == 0. A second Ctrl-C outside an exchange now leaves stopRequested at 2 rather than 1. Every check I'm touching compares against zero, so that is harmless, but any other reader of the flag still needs a look.

There are edge cases to keep. The message has to be truncated to the static buffer if it is ever longer. If a second signal arrives between the read returning and inExchange being cleared, it still ends the program at once, which is acceptable. After the first stop, poll still skips ahead when a cycle overruns, as it did before. The inline sleep in RunPoll goes away, and SleepMs stays where it is, because the shared sleep is built on it.

The test should pin down the poll behaviour that is new. The existing Ctrl-C poll test, PollUntilCtrlCEndsTheDriverAndSucceeds, should also find "kivhost: stopping after the current exchange: at most 4.1 s (4 attempts of --timeout 1000 ms); Ctrl-C again ends at once" on stderr, together with the driver-ended line and a zero status. That shows poll now uses the shared message and computes its longest reply. Scan's existing tests should keep passing unchanged, which confirms the move did not alter its behaviour.